Removing a label format from a printer's PPD resets any default setting that named that format (page size, page region, imageable area, paper dimension) to "50x30". That only works for the driver's own PPDs. A PPD from another maker may not offer a 50x30 page size at all. After the removal its defaults then name a size the file does not define, which leaves the PPD inconsistent. The default should fall back to 50x30 only when the PPD offers it, and otherwise to a page size the PPD actually still has.

Today `RemoveLabel` copies the PPD and drops every line that carries the format's identifier. When one of those lines holds a keyword from `kDefaultKeywords`, it is rewritten as that keyword, a TAB and the constant `kResetPageSize`, "50x30". Nothing checks that the PPD defines that size. For the driver's own PPDs this is fine. For any other PPD that lacks 50x30 and whose defaults pointed at the removed label, the result names an undefined choice.

The fallback has to depend on the page sizes the PPD really lists. I can't easily collect those during the same streaming pass. The default lines probably sit at the start of each UI block, ahead of the "*PageSize " choice lines, so by the time a default needs rewriting the choices are usually still unread. Buffering the whole file to avoid that would cut against the line-by-line copying the tool already does. So I read the PPD a second time with `OpenLineReader` and `ReadMarkedLine`, marking only "*PageSize " lines. That prefix, with its space, does not match "*OpenUI *PageSize" or "*DefaultPageSize", so neither of those counts as a choice. The lookup runs lazily, only when a default line needs it, and its result is kept in an optional so it happens at most once per removal.

While scanning, I skip any choice line containing the removed identifier. The option keyword is the text up to the first '/', ':', space, tab, CR or LF. If the keyword is 50x30, I return it at once. Otherwise I remember the first non-empty keyword and return it at the end. I fall back to 50x30 when no size is left or the PPD cannot be reopened. That last case is unlikely, since the file was just read, but the edit callback has no error path for it.

The header comment for `RemoveLabel` has to describe the new fallback, and the test should pin it down. I would take a PPD with the CvMargin option removed and 50x30 renamed to w62h30, add a label, point every default at it, and remove it. Each default should then read keyword, TAB, "w62h30", and the rest of the file should match the original.